In the options window (Form5), Tab does not follow the screen's layout. Tab should run down the left column, then down the right one, then along the Hilfe and other buttons. An option group should be one stop, its chosen button, and a scroll bar should be one stop. Arrow keys must choose only within their own option group. Keyboard users need to move through the form as it reads.

Form5::anlegen builds the controls and the soft buttons but sets no order among the frames and controls. Tab therefore falls back to whatever order the platform derives, which does not match the two columns. The platform's tab-order support already exists in platform/tab_order.h. I call setTabOrderOf on the form with its top-level containers and loose controls: Frame1 and Frame2, the Text/VScroll pairs, Check4, Check6, Text2 with VScroll2, then Frame3 through Frame6, then VBUSoftButton1, 5 and 2. Inside each frame the order comes from the containers themselves. Listing every control by hand would be brittle.

The catch is option buttons. Qt shifts the Tab bit of an option's focus policy across all options of a container and its nested containers, so isTabStop misjudges them. I am making the group rule decide instead. I am also adding arrow handling that cycles within one parent's options only. The tests need to cover two things. The first is the full Tab walk from Combo1 back to Combo1. The second is arrows on Option1–3 that wrap around in both directions and never change Option10 or Option9.